The exit-signal end-to-end test for two quick Ctrl+C presses only covers a healthy engine, and it sends both interrupts back to back. Those two signals can be merged into one before the program handles either, so the test may never really exercise a second interrupt. I want this scenario covered where it matters: the engine has died, or has stopped responding, so shutdown is slow, and a second interrupt lands while the first is still being handled. In both cases the program must still exit cleanly with no processes left behind.

Right now TwoInterruptsInQuickSuccession starts the program and waits for the window and for a configured engine. Then it calls kill(pid, SIGINT) twice in a row and checks with ExpectNothingLeft. SIGINT is a standard signal, so if the second one arrives while the first is still pending they merge into one delivery. Shutdown is also fast when the engine is healthy, so the "second interrupt during a slow exit" path is probably never hit. The test can pass without testing what its name says.

I'll loop over two ways of hurting the engine first: SIGKILL, so it is dead, and SIGSTOP, so it is alive but not answering. The loop uses SCOPED_TRACE(strsignal(hurt)) so a failure says which case broke. For SIGKILL I wait until test::Gone reports the engine gone, so the program faces a missing engine and not a race. To keep the two interrupts from merging, I read ShdPnd from /proc/<pid>/status. It is a hex mask where bit signo-1 is SIGINT. I wait until that bit clears before sending the second interrupt, which means the first one has been taken by the process. The read needs test::Get from the temp-dir support header, and strsignal needs <cstring>. I skip checking the second kill's return value on purpose, since the process may already have exited by then.

For the stopped engine, ExpectNothingLeft must still find every engine gone. That means the program's shutdown has to deal with a stopped child, probably by killing it rather than waiting for it forever. That is the behaviour this test pins down, along with a clean exit after a dead engine. If the program hangs waiting for a stopped engine to answer, the shutdown code elsewhere needs a look.